The port directory numbers serial ports from 1 to 16 only. That fits the window's port list, which has sixteen entries. qdm-cli, though, looks for radios on every port. On a machine with more than sixteen serial devices, the ports past the sixteenth are left out. A name the user gives for COM17 or higher is also dropped when the settings are read. The command-line tool should reach every port: numbers 1 to 16 should match what the window shows, and further ports and user-given names should be numbered beyond them. The window should keep its sixteen.

Today PortDirectory::build caps everything at PortCount. It keeps named ports only when the number is between 1 and PortCount. In ComNames mode it keeps COM numbers only in that range. In discovered mode it hands out the lowest free number and stops once it passes PortCount. refreshed has the same cap for newcomers. AppSettings::namedPorts also throws away any COM key above PortCount, so a COM17 entry never reaches the directory. Both of these have to change.

I don't want a second, unbounded numbering scheme, because the first sixteen numbers must be identical for the window and for qdm-cli. So I add a reach to the directory, chosen at build time, defaulting to the list's range and stored so refreshed keeps it. All the bound checks go through one inReach test. It always rejects 0 and below, and checks the upper bound only in the list mode. The settings reader drops its upper bound but keeps number >= 1. Bounding is then the directory's job, and the window still sees only 1 to 16 because its directory filters them.

The test should build the same twenty ports plus names at 0 and 18 both ways. The first sixteen entries must be equal. The named 18 must win over discovery. Port 17 must be ttyUSB16 and 21 must be ttyUSB19. There must be no 0 and no 22. A refresh must give a new port number 22 while the old ones keep their numbers. The settings test should now expect COM17 to survive and COM0 to be rejected.